The same memcpy-based helpers for reading a float's bits and turning bits back into a float or double are copied by hand into the FMA math header, its tests, the parameter slot code and the stem chain. I want one shared definition used everywhere, so the copies cannot drift apart.

Today the FMA math header keeps four inline helpers in its detail namespace. They are bitsOf for float and for double, floatOf and doubleOf, and each does a std::memcpy through a local. Several other files hold the same code. The tests define their own bitsOf and floatOf in anonymous namespaces. The audio slot class has static bitsOf and floatOf plus an asFloat member. The stem chain's finiteOrZero copies bits inline before it checks the exponent mask. Once a shared header under gp exists in the KELV::GP namespace, I can pull its helpers into FMAMATH::detail with using-declarations. That way every existing unqualified call inside detail still resolves with no other edits, and cstring drops out of the include list.

I choose using-declarations over rewriting each call site. They keep the detail::bitsOf spelling alive, which callers may already use. The audio class keeps its static wrappers for the same reason. One thing to watch: the float and double overloads of bitsOf must both come through one using-declaration, so GP has to provide both overloads. Tests should pin down exact round-tripping for NaN payloads, negative zero, denormals and infinities. The existing bit-pattern sweep already covers this, so it should pass unchanged.